The save dialog mishandles file names. When I pick another file type in the Qt save dialog, the name field ends up with a literal pattern like "layer.[pP][nN][gG]" instead of a normal extension. Picking "Pictures" while the name already reads "layer.bmp" also renames it to .png, although .bmp belongs to that type. Worse, saving silently overwrites an existing file. The dialog pre-fills the last name used, which may belong to another layer, so this is easy to do by accident. Choosing a file type should leave sensible names alone, and saving over an existing file should ask first.

Today the file dialog turns each Windows-style mask into a case-free glob before handing it to Qt. CaseFreePattern rewrites "*.lev" as "*.[lL][eE][vV]" and "*.*" as "*". The intent is that LEVEL.LEV still shows under the level filter. The dialog also sets DontConfirmOverwrite, so neither the open nor the save dialog asks about anything. In the open dialog that is fine. In the save dialog it is risky, because ChooseFile pre-selects state.FileName, the name used last, and that name may belong to a different layer.

The odd names come from Qt's save dialog itself. When the user picks a file type, Qt gives the name the first extension of the chosen filter. With our rewritten masks, that first extension is the bracket pattern, so it lands verbatim in the name field. As far as I can tell, Qt's own dialog already matches name filters without regard to case. So the bracket trick buys nothing there and only does harm. I will reduce the conversion to a function that only maps "*.*" to "*" and passes every other mask through unchanged. The filter strings become plain "Pictures (*.png *.bmp)".

The second problem remains after that fix. Qt renames even when the current name already fits the new type: "layer.bmp" under "Pictures (*.png *.bmp)" turns into "layer.png". I could drop multi-extension filters, or fix the name after the dialog closes, but then the user sees the wrong name while choosing. Instead I will hook into the non-native dialog's widgets, the QLineEdit named "fileNameEdit" and the QComboBox named "fileTypeCombo". The ordering matters. The combo changes its current index before it emits activated, and the dialog renames on activated. So I capture the text on currentIndexChanged and check it on activated. If the earlier name was non-empty, was changed, and matches any mask of the newly chosen filter, I put it back. Matching uses wildcardToRegularExpression with CaseInsensitiveOption, so "LAYER.BMP" counts too. The captured text lives in a shared optional, which both lambdas share and which is cleared on each use. A stale value therefore never leaks into a later choice.

Several edge cases need care. A native platform dialog has no such children, so the helper does nothing and that dialog keeps its own behaviour. A filter string without a trailing "(...)" gives no masks and therefore no match. An out-of-range index yields an empty string through nameFilters().value(index), so it is harmless. "All files (*)" matches any name, so choosing it keeps whatever was typed, which is what I want. I only install the hook for the save dialog, after selectFile, so the pre-filled name is already in place.

For overwriting, I drop DontConfirmOverwrite and rewrite the comment. The open dialog still does not insist that the file exists. The save dialog now asks before replacing a file.

Tests should stop checking the bracket strings and instead check the plain filters. They should also check, against a real dialog listing a temporary directory, that CAVE.LEV, Cave.Lev and cave.lev all show while cave.levx and cave.png do not. That confirms Qt's own case handling before I rely on it. Further tests should cover two things. Choosing a file type should keep a matching name and re-extend one that does not match. The save dialog should ask before it replaces an existing file.